The "明细" button in the alert message box and the one in the alert pop-up should not behave the same. Only the pop-up's button should make its security the ticker's current one. The message box's button should just bring up the detail window as it is. Every opener should reach the one real detail window.

Right now the detail window registers its own "ShowDetailInfo" opener by hand. That opener checks that the window still lives, sets the security when the id is non-empty, and calls ShowAndRaise only when the window is not visible. The program-wide ShowDetailInfo() composes this with "SelectStock". As a result, anything that uses it, including the message box's btnDetail, also changes the ticker's current security. I'm splitting that in two. ShowDetailInfo becomes the plain opener, and SelectAndShowDetailInfo adds the selection; only TFMsg's pop-up button uses the second. The header comment and the TFMsgLst comment change to match.

For the detail window I'd rather wrap the setter with ShowsWindowFor than keep the hand-rolled visibility check, so the detail opener shows windows the same way the other table windows do. I still need to confirm that ShowsWindowFor skips the setter for an empty id. The inner lambda now calls SetStockID unconditionally, and with an empty id the detail window must keep its own security. The alert windows stop calling AddWindow themselves because the start-up registers the window of each of the window table's rows. A test should drive both buttons against a grid. It should check that only the pop-up's button changes the current security, and that both buttons reach and show the same detail window.